When a plug-in warns through the host library's line log, the warning should reach stderr like the program's other messages: prefixed with "rivivodoz: ", with control characters such as escape sequences shown escaped rather than sent to the terminal raw.

The probe plug-in has commands that throw exceptions and that catch them, so tests can check how errors cross between plug-in and framework. Nothing yet exercises a plug-in warning sent through Tarsel::Log, the line log the host library uses. That output probably bypasses the program's own message path, so it may lack the program-name prefix and pass escape bytes straight through. I am adding a probe command that logs a formatted message containing "\x1b[2J" and a "%d" argument, then sets "warned" as its root object. It goes through Tarsel::Log, as real plug-ins do, rather than any framework helper, because the log path is what needs covering. The framework side that routes the log through the prefixed, escaped writer still needs a look.

The test should pin down three things. The exit status is 0. Stdout is exactly "warned\n", so the warning does not leak into regular output. Stderr is "rivivodoz: Inconsistent probe \x1b[2J7\n", where the escape byte is written out as the four characters backslash, x, 1, b. This also shows that the format argument was applied and that exactly one newline ends the line.